The status bar's second part cuts long notes off, and nothing shows the full notes. Hovering that part should show them in a tooltip that wraps to fit the monitor the window is on, so no line runs off the screen, even on narrow displays.

The only code that works out a tip width now is FittingTipWidth, in another file's anonymous namespace. It takes the 6000-twip design width, or less when the monitor's work area less a single 240-twip margin is narrower, and clamps the result to at least 1. The status bar's new notes tooltip needs the same monitor-fitting width. It has no design width of its own, so I am pulling the monitor part out into a shared TipWidthFor(HWND) next to CreateMessageFont, declared in the header. The caller passes it to TTM_SETMAXTIPWIDTH.

TipWidthFor keeps a quarter inch (360 twips) free on each side, which covers the tip's own border. It falls back to 6000 twips when GetMonitorInfoW fails, and never returns less than one margin. FittingTipWidth becomes the minimum of the design width and this value. That leaves somewhat more room at the edges than before.

The status bar has to re-query the width whenever the tip text changes, because the window may have moved to another monitor. A test should check that the tip text matches the notes tooltip.